Typing "inf" or "nan" into a numeric field such as a contract's annual cost is accepted today and stored as an infinite or not-a-number value. These words read as numbers, but no amount or count can be infinite. A field that gets one then shows and sums nonsense. I want those entries refused the same way "douze" is: the user gets the usual "un nombre" error, and the field keeps the value it had. The dataset tests should check both words on AnnualCost next to the existing wrong-typing cases.

Right now `storedNumber` turns the text into a double with `toDouble(&ok)` and refuses only when `ok` is false. Qt's conversion accepts "inf" and "nan" as valid doubles, so `ok` comes back true. The value then passes the check and is returned as a QVariant holding infinity or NaN. The non-text branch at the end has the same check, `value.toDouble(&ok)` followed by `if (!ok)`, so a variant that already holds a non-finite double would get through there too.

The cause is that "parses as a double" and "is a usable amount" are treated as the same thing. No amount or count a user types here is meant to be infinite. The simplest fix is to add `!std::isfinite(number)` to both refusal conditions, next to `!ok`. Then the existing `refuse(field, ..., "un nombre")` calls handle every case and the message stays the same. That means including <cmath>. I'll leave a short comment at the text branch saying why the extra test is there.

Another option would be to compare the typed text against the words "inf", "nan" and "infinity" before converting. That list would be fragile: there are signs, case changes and whatever else the parser accepts. Checking the result covers every spelling the parser lets through, and it also covers the variant branch where there is no text to inspect. The integer branch can't produce a non-finite value, so I leave it alone.

Edge cases: "-inf" and "+nan" are caught by the same finiteness test. Very large values that overflow to infinity during parsing probably become infinite (or set `ok` false), and either way they are now refused. Ordinary decimals and zero are still accepted. The refusal goes through the same path as "douze", so the field should keep its earlier value, just as the existing wrong-typing cases do.

For the tests, the wrong-typing table in `AValueTypedWrongIsRefusedAndTheFieldKeepsItsValue` gets two more rows, AnnualCost with "inf" and AnnualCost with "nan". Each must throw `app::AppError` under its `SCOPED_TRACE`, and the loop's later checks must still show the stored values unchanged. I'd rather widen the table than write a separate test, so these sit next to the other bad entry for AnnualCost.

While I'm in this test file I'll also run the formatter over it. Function braces move onto the same line, the `protected:` label gets its indent, and long `connection.execute` and `Dataset` calls wrap. The includes are reordered too: Dataset.h first, then AppError.h, then DbFixture.h and TDataModule1.h. None of that changes behaviour, but it will make the test edit look bigger than it is.